A reference or pointer field keeps the address of the field it resolved to. When that designated field is then removed from a tree, following the pointer reads freed memory. Examples are a resolution dropping a redeclared field or the user-data save dropping "Selected". After a removal, such pointers should find nothing, or find the field again by its written address if it is declared again.

Today Extra holds a raw target pointer. follow and bindChildren store it directly and set targetValid. getTarget hands it back with no check. detachChild deletes non-link nodes, and nothing clears the pointers cached elsewhere that may name them. Walking every tree to find back-references on each delete would be costly and awkward, because targets can sit in other trees. A global counter of removals is cheap. I will add fieldsRemoved, increment it in detachChild only when a node is really deleted, not for links, and stamp each cached target with targetEpoch. getTarget then trusts the cache only while the epochs match. Otherwise it returns null, and the field resolves again from its address.

All caching should go through one cacheTarget helper. takeSlots and the copy constructor have to carry or set the epoch too. Tests should cover a resolution that deletes a target: the pointer gives nullField, and writing it still shows the address. They should also cover removeChild followed by redeclaring the field, where the pointer should resolve again.